Opening a document or web address always starts the desktop's opener program (xdg-open), even when the game runs on the headless backend used in tests. Under tests, opening a readme or an ad link should not start real programs on the machine. It should instead be recorded so tests can check which documents were asked for. Empty names must still be refused.

Right now OpenDocument returns false for a null or empty name and otherwise calls LaunchProcess("xdg-open", document, nullptr, true), succeeding when the returned pid is positive. Nothing consults the backend, so headless runs launch real processes. The existing test in this file only works by putting a fake opener on PATH. I want the backend to decide. The Backend interface gets a virtual OpenDocument whose default starts the desktop opener, and HeadlessBackend overrides it. The override pushes the name into a mutex-guarded list, logs it on stderr and returns true. The headless Reset clears that list, and GetOpenedDocuments returns a copy of it. The empty-name check stays in the free OpenDocument, so every backend gets that rule. I move the xdg-open launch into its own RunDesktopOpener function so the default backend can still reach it.

The existing PATH-shim test has to call RunDesktopOpener directly, because OpenDocument now goes to the headless backend. Its empty and null checks still go through OpenDocument and still expect false. A new test should reset the headless backend and open "readme.htm" successfully. It should then confirm that "" is refused and never recorded, that exactly one entry is kept, and that Reset empties the list.